The web bridge's static file server does not send a proper content type for Ogg audio files, so a browser client loading game music from the page directory gets a wrong or missing type. Ogg files should be served with an "audio/ogg" content type, as .wasm files already get theirs.

The bridge already serves the page directory over HTTP. The existing test checks that index.html comes back and that client.wasm carries "application/wasm". It also checks that a "/../../etc/passwd" request does not leak file contents. An .ogg file is served too, but its type probably falls through to a generic default, which some browsers' audio elements dislike. The fix belongs wherever the bridge maps file extensions to MIME types. I'll add an ".ogg" entry returning "audio/ogg" next to the wasm mapping, not special-case audio files elsewhere. That keeps one table as the only source of content types. Whether the extension match is case-sensitive still needs a look, so I'll follow whatever the existing entries do.

For the test, I'll extend ServesThePageAndJoinsABrowserToTheRealServer rather than add a new fixture. I'll write a small tune.ogg into the temp dir next to the other files, fetch "/tune.ogg" with WsClient::HttpGet, and assert that the response contains "audio/ogg". This pins the mapping through the real HTTP path. It checks the raw response for the type string, like the wasm check, not a parsed header.